The row-filter condition module keeps its own private copies of small helpers: truthiness, isinstance checks, raising NotImplementedError or FrondwiseError, HTML escaping, copying a kwargs mapping into a new dict, and popping a keyword with a default. The shared frw support library already offers these, so the two copies can drift apart. The module's copy-a-mapping helper accepts any mapping, while the shared one accepts only dicts and treats None as empty. I want one implementation that every extension module uses, with the filter widgets behaving exactly as they do today.

Today this file defines truthy, is_instance, raise_not_implemented, raise_frondwise_error, escape, fresh and pop in its anonymous namespace. Most of them are thin wrappers over CPython calls and match what frw already provides. The exception is fresh. It builds a new dict by calling builtins.dict on the mapping. The shared frw::fresh_dict instead starts from an empty dict and updates it from the argument, borrowed as a dict, and it returns an empty dict for None or an invalid handle. Several call sites here pass things that are not plain kwargs dicts, such as entry["embeddable_kwargs"], self.attr("kwargs") and p.rest(). That difference is the real reason the module cannot simply switch over.

So I want the shared version to take over the semantics of the local one. I'll change frw::fresh_dict to call builtins.dict(mapping) and keep its early return of an empty dict for None or an invalid handle. I'll rename its parameter and update the header comment so it no longer suggests kwargs only. The other choice would be to keep fresh here as a second, slightly different copy, but avoiding that is the whole point. One behaviour does change: a None embeddable_kwargs now yields an empty dict where the local version would have raised a TypeError from dict(None). I think that is acceptable. Every other call site keeps the same result, because dict(d) on a dict copies it exactly as before.

For the remaining helpers I'll bring the frw names in with using-declarations at the top of the namespace, so call sites stay unchanged, and delete the local definitions. pop already has the same name and contract in frw (kwargs.pop(name, default)). For truthy, is_instance and raise_not_implemented I still need to confirm the frw versions behave the same: they must throw nb::python_error on a negative return, and raise must set a bare NotImplementedError.

raise_frondwise_error and escape need the closest check. The local raise_frondwise_error looked up FrondwiseError through this module's attribute and converted the message with str(). I need to confirm that frw raises the same exception class, so that Python code catching frondwise's FrondwiseError still catches it, and that it still stringifies the message. The local escape ran its argument through to_str. That helper exists because nb::str given an attribute accessor treats it as a str without converting it. If frw::escape takes a handle, any call that passes an accessor directly must still end up with str() applied, or values like ints will break html.escape. I'll keep to_str here because other code still uses it.

The same cleanup is worth doing beside this. The dtype-change header can take frw::truthy the same way. The get_description and get_metainfos delegates, together with the test setters for target dtype and string format, are repeated in MultiTypeChange and TypeConverter. They can be defined once and applied to both class builders, which means each builder has to become a named variable instead of one chained expression.

Tests should confirm that each __init__ that pops value, column or focus_after_init forwards the remaining kwargs and does not mutate the caller's dict. They should confirm that ConditionRow and ConditionSection still accept non-dict mappings for stored kwargs, and that errors still arrive as FrondwiseError with the stringified message. They should also check that abstract condition methods raise NotImplementedError and that rendered HTML escapes non-string values. One last case worth covering is that a None embeddable_kwargs now produces an empty merged dict.